Printing an invoice through the print dialog marks it as issued, but printing it from the print preview window does not. The printed invoice went out to the customer all the same, yet the saved file still looks unissued. Printing from the preview should mark the invoice as issued. Closing the preview without printing should leave the invoice as it was.

Right now the preview path throws away its outcome. PreviewTab::printPreview runs the QPrintPreviewDialog and ignores what exec returns. TabbedEditView::printDocument(true) always returns false after the preview, and Application::printPreview just forwards the call. So there is nothing that could call recordIssue, even though the print path can. The fix is to carry the result upward. The preview dialog is accepted only by its own Print button, after it has printed, so `exec() == QDialog::Accepted` tells a real print apart from a dismissal. PreviewTab::printPreview and TabbedEditView::printPreview then return bool, with the header comments updated to match. Application::printPreview records the issue when the view reports a print and the document is a JobBaseDoc, which mirrors how print works. The Application slot's own declaration probably changes to return bool too, for symmetry with print. A printed quote or other document that isn't a job should still record nothing, which the dynamic_cast handles.

The test should open an invoice fixture, trigger FilePrintPreview, and from a zero-delay timer find the visible preview dialog among the top-level widgets. It either accepts or rejects that dialog. It must assert the dialog was actually seen, so the test cannot pass vacuously. It then checks that the saved copy contains an issued= line exactly when the dialog was accepted. Running both cases in one loop, with a restart between them, covers the negative case as well.